The mouse-gesture dialog has a fixed size, but nothing checks that its labels and buttons actually fit inside it. Today the only test renders pictures of the dialog, and only when SORVIKAN_SHOT_DIR names a folder, so in a normal run it is skipped and proves nothing. A longer translation or a font change could clip text or push a control out of the dialog unnoticed. The test should always verify that every label and button is visible, wide enough for its text and inside the dialog. It should still write the review pictures when the folder is set.

Right now the picture test in GestureDialogPicture skips itself unless SORVIKAN_SHOT_DIR is set. When it does run, it builds a DlgMouseGesture enabled with grid 100 and another disabled with grid 250, shows each, processes events and saves a grab. It makes no assertions about layout, so it only helps someone who looks at the PNGs by eye. Because the dialog has a fixed size, clipped or cut-off text is exactly the failure that would get through.

I want the layout check to run every time and keep the picture as an optional extra. I'll loop over two cases, enabled/100 and disabled/300. I'm raising the disabled grid to 300, probably to cover a larger value in the slider's label text. For each case I build and show the dialog and walk its children. I only look at widgets that are a QLabel or a QAbstractButton, because those carry text. Using QAbstractButton covers the check box and push buttons without listing each type, which is why the include is needed. For each one I assert that it is visible, that its width is at least sizeHint().width(), and that its geometry, mapped from the parent into dialog coordinates, lies within dialog.rect(). Mapping through parentWidget()->mapTo matters because labels may sit inside nested layouts or group boxes. Checking only width against the hint is deliberate; heights inside a fixed layout can legitimately be shorter than the hint.

A failed width check streams the class name, so a failure points at the offending widget type. If some child label is meant to be hidden, the visibility check would flag it, and I should confirm no such widget exists. The screenshot save stays behind the non-empty folder check, and the file names stay as they were. The test is renamed EveryTextFits to match its new purpose.